When the author extends a selection, the status bar's line and column stay on the start of the selection instead of following the blinking cursor. Dragging or shift-arrowing downward therefore shows the wrong position. The reported line and column should always be where the cursor blinks.

Today the editor overloads of CaretLine and CaretColumn pass editor.selStart() to the model-level functions. selStart converts textCursor().selectionStart(), which is the lower end of any selection. With no selection that is the caret, which is why it looked right. Once a selection is made forward, the moving end is its end, so the status text built in onMainTextSelChange lags behind the cursor. Adding selStart and selLength does not fix it, because that sum cannot tell which direction the selection was made in. So I'll give RichEdit a caretOffset accessor that converts textCursor().position() through m_model.fromQtPosition, the same offset space as selStart, where a line break counts 2. I'll point both overloads at it and document what "caret" means.

onMainTextSelChange only calls catchUp when selLength() is 0, and catchUp's own use of selStart stays valid there, but m_prevLine is set from CaretLine on every selection change, so after a selection it holds the moving end's line and catch-up behaviour can move. Tests should cover a forward selection across lines reporting the end's line and column, a backward one reporting the start's, and an empty selection matching the old result, including around CRLF breaks.